Today every image file the library reads or writes is held whole in memory: the decoder builds the complete raster and the encoder needs the complete raster before it writes a byte. For very large images that memory is the limit, even when the caller only walks the picture top to bottom once. What is wanted is row-by-row reading and writing for the formats that allow it: PNM/PAM everywhere, plus JPEG, TIFF and PNG off Windows. When a file cannot be streamed, for example another format or an awkward TIFF layout, the caller should be told so, with a reason, and fall back to whole-file access.

The internal codec header declares, per format, a whole-buffer decode and encode pair: decodePnm/encodePnm, decodeBmp/encodeBmp, and under a non-Windows guard the PNG, JPEG and TIFF pairs. These all go through Bytes (encodePnm through an EncodedImage) and a full Raster, so there is no partial path. The public row interfaces will live in image_rows.h, so the header has to include it. Each streaming codec also needs an entry point that opens a file by path and hands back a reader or writer in a unique_ptr. For the writer, a Raster serves as the description of what will come.

I want one convention for "not streamable": the codec returns success with a null reader or writer, and fills `whyNot` with a reason. An error status is kept for real failures. This is why the PNG, JPEG and TIFF readers and the PNG and TIFF writers take `whyNot`. The TIFF reader, for instance, declines 16-bit samples, palettes, separate planes and multi-page files by filling `whyNot` while still returning success. The PNM and JPEG writers never decline, so they take no `whyNot`. PNM takes the `pam` flag as encodePnm does, and JPEG and TIFF take WriteOptions for quality and compression. The new declarations sit inside the same `_WIN32` guard as their whole-file siblings.

Elsewhere, the JPEG compress function splits into start, rows and finish steps. The dispatchers add the path prefix to errors and reset the pointer on failure. Tests should check three things. Row-by-row output should match the whole-file encode. A declined TIFF should come back as success with a null reader and a non-empty reason. Errors should carry the path.